The memo store's public header pulls in the JSON library only so the store can import a decoded JSON list, and it hands out its raw database connection to anyone who asks, even though that access exists only for diagnostics and tests. The store core should not depend on JSON or expose its connection. JSON import must keep exactly its current behaviour and reports, and tests must still be able to reach the connection to plant triggers and pragmas. The bulk tests also build memos with ten-argument constructors that are hard to read and easy to get wrong.

Today `MemoStore` declares `importJsonList(const nlohmann::json&)`, so its header includes `nlohmann/json.hpp` and every user of the store compiles against the JSON library. The same member does three jobs. It rejects anything that is not an array, checks that the text fields are UTF-8 before writing, and reads each item's content, times and stick flags. Only after that does it do the store's real work: taking the pre-import snapshot, matching items against stored rows, and inserting them. The header also has a public `database()` accessor. Its comment says it is there for the Qt layer's diagnostics and for tests, and the bulk tests use it to create and drop failure triggers, switch the journal mode and fill the free list.

I want to cut the store's API at the point where JSON stops mattering. The store will take a vector of plain items: optional content, the three optional time texts, and a pinned flag. An item with no content counts as invalid. The JSON reading moves into a free `importJsonList(MemoStore&, const json&)` in its own header and source file. That function keeps the array check, runs the UTF-8 check over content, createTime, updateTime and stickTime before building anything, and turns each element into an item. Non-objects, missing content and blank content all produce an empty item. Pinned is true for `stick` equal to 1, `stick` true, or `isStick` true. I could have kept the member and used a forward declaration of the JSON type, but that still leaves JSON in the store's interface. This way the dependency stays out entirely.

For the connection, I could keep `database()` and just label it test-only, but it would still be public. Instead I declare a `detail::StoreInternals` struct as a friend, and tests reach the connection through a `storeConnection` helper in the testing namespace, which probably lives in the test support code. The Qt layer's diagnostics used `database()` too, and they still need a look to find a new path.

The behaviour of import has to stay the same, and the existing tests already pin most of it. Bad input must throw `std::invalid_argument` before any write and before the pre-import snapshot. Because the free function validates everything before calling the store, the snapshot count should stay 0, as the refusal test expects. A failing insert must still surface as `SqliteError` with the whole run rolled back and the snapshot kept. When the snapshot itself fails, nothing is written. The counts for the mixed list (9, 2, 6) and for the repeated import (0, 5, 1) must not move. The non-object entries in those lists check that non-objects are still counted as invalid through the new item form.

In the tests, every `store->importJsonList(x)` becomes `importJsonList(*store, x)`, and every `store->database()` becomes `storeConnection(*store)`. The JSON import tests elsewhere need the same switch and the new include.

While I am in these tests, I am replacing the long `Memo(...)` constructor calls with the `makeMemo` builder and its `created`, `updated`, `pinTime`, `pinned`, `upload`, `deleted`, `source` and `parent` setters. I need to be careful with the defaults. The builder probably sets the update time to the creation time unless told otherwise. So the cases that had a null update time need an explicit `updated(std::nullopt)`, and the cases with no source need `source(std::nullopt)`. Otherwise the expected rows in the merge tests would quietly change.